The test that no journal call waits longer than its timeout when journald is stopped sends a fixed 25 large datagrams. It assumes the socket queue fills after about 10. Where systemd sets the queue length much longer, the queue never fills, nothing is dropped, and the test fails or proves nothing. It should work on both kinds of system.

Right now the test stops journald with SIGSTOP and then sends exactly 25 messages, each padded with 2000 characters. It relies on the kernel's default datagram queue length of 10 to make later sends block until they time out. After SIGCONT it expects `journal.error()` to be ETIMEDOUT and records `journal.dropped()`. On hosts where systemd raises the queue length to 512, all 25 messages fit. No send ever times out, so the expectation fails.

I don't want to hard-code a larger count, because I can't know the queue length in advance. Instead I'll loop until `journal.dropped()` reaches 5. That ensures several sends really hit the timeout, and each one is measured against `longest`. A cap of 5000 iterations stops the loop from running forever if drops never happen; the ETIMEDOUT expectation then fails clearly. The comment needs to mention both queue sizes. The later checks that use `dropped_stalled` keep working, though the count is now at least 5 instead of whatever 25 sends produced. Those checks probably deserve a quick look.